A show's files can end up with two spellings of one name in a folder, for example mem.dat next to MEM.DAT. This can happen in the data folder while a show runs, in a saved show's folder, or in the backup. When that happens, a save or load may read one file and write the other, and the operator never learns it. Saving and loading, both internal and external, should leave exactly one file of each name in every folder they touch. The right file should be kept, the others set aside under kept names and reported, and a save or load that cannot do this should be refused.

A save onto a name held by a link should be refused before any question is asked.

Today save_show_internal, save_show_external and load_show_internal move files between the data folder, a show's folder and the backup without considering letter case. On a host where mem.dat and MEM.DAT can sit side by side, which one gets copied or replaced depends on which one the copy happens to open. A save could carry the stale twin into the show, or a load could swap in the show's file while the other spelling stays beside it and is read later. The test for this case expects that after a load from SHOW1, data holds one mem.dat with the show's bytes and the backup holds one mem.dat with the memories in use. Each twin should be renamed to MEM.K01 and reported, and those reports should be named at the restart.

I want the twins resolved before anything is written. That means one pass over every folder the operation touches, run ahead of the backup staging and the copies. I'll put it in a settle_twins_of_folders helper in case_twins.h that collects report lines and a failed name. If it can't set a twin aside, the operation stops at that point, says the twin reports collected so far, and gives the usual error with the failed name.

The folder lists differ by operation. An internal save settles the data folder, plus the show folder when the show already exists, since a new show's folder is freshly made. If settling fails for a new show, I remove the folder I just created so no empty show is left behind. An external save settles only the data folder, because the archive is built from it. An internal load settles data and the show folder, plus the backup when one is taken. The archive load in the other file follows the same pattern with data and the backup.

I could instead make the copy routines pick the right spelling at each open. That would spread case logic through every copy and still leave the twin on disk for later reads. Settling once up front is simpler and gives the operator something to see.

Reporting has to fit each path. When a load succeeds it requests a restart, so a message shown now would be lost; I'll call hold_twin_reports_for_start so the restarted show names them. On failure, and after saves, I call say_twin_reports. In the external save I call it just before save_show_archive, so the archive's own final message stays on the line. In the internal save I call it after copy_show_files and before the error, which means keeping the copy result in a variable first.

The link check in save_show_internal is currently inside the "folder could not be made" branch, reached only after the UPDATE/CREATE question. I'll move it ahead of the questions, with the "ERROR SAVING" prefix computed once. This way the operator isn't asked to confirm a save that will be refused as "A LINK, NOT A FOLDER". The fallback branch then keeps only the legal/illegal distinction.

Tests should cover the three-folder load case and a twin with no free kept name refusing the load before any writes. Save-side tests would be worthwhile too: twins in data and in an existing show, a failure with a new show removing its folder, and a link name refused before any question appears.